The simulated power cut in our file-operation fault layer is too harsh. Every file written since its last sync is truncated to empty. A file that already held synced content and then got appended to, such as the log, loses everything, including data that a real power cut would keep. That makes fault tests report damage that cannot happen on real hardware. A cut should take each file back only to the size it had when it was last made durable. When chasing a fault I also want an optional trace of each counted file operation, with its number, its kind and, where known, its path.

Today the layer keeps `unsynced` as a set of paths. `writeAll` inserts a file's path after the bytes are written, if the descriptor is in `writtenFds`. `fsync` removes it. `rename` moves the entry from the old name to the new one. `unlink` drops it. On `Fault::PowerCut`, `cutPower` truncates every path in the set to 0 and exits with `FAULT_EXIT_STATUS`. That is right for a freshly staged temporary file. It is wrong for any file that had durable bytes before the latest writes. Appending to a synced log and then cutting power wipes the whole log, so a sweep over every operation would flag recoveries that are actually fine.

The fix is to remember a size per path, so `unsynced` becomes a map from path to `off_t`, and `cutPower` truncates to that size instead of 0. The size has to be the one from before the first write since the last sync, so I take it before writing rather than after. A small helper, `noteWriting`, runs from `writeAll` while tracking and before the write loop. It does nothing if the descriptor is not one opened for writing, or if the path already has an entry. The second check matters: later writes in the same unsynced stretch must not move the mark forward. Otherwise it records the file's current size from `fstat`, falling back to 0 if `fstat` fails. I could record the size at open time instead, but a file can be opened once, synced midway and written again. Keying on the first write after the last `fsync`, which already erases the entry, tracks "last made durable" exactly.

`rename` has to carry the size across, not just the name. I move the value to `to` and erase `from`. If `to` already had an entry it is overwritten, which fits because the rename replaces that file's contents. The old check on `tracking()` there is not needed, since entries only appear while tracking. `unlink` still just erases. One edge case: a file opened with `O_TRUNC` is already empty by the time of its first write, so a cut leaves it empty. I accept that for now, since its old contents were being replaced anyway.

For the trace, `faulted` takes an operation name and an optional path. It increments `count` unconditionally, as before. When `plan.trace` is set, it prints the count, the name and the path to stderr before deciding whether this is the planned operation. Operations on a descriptor (`write`, `close`, `fchmod`, `fsync`) print an empty path. For `rename` I print the destination, since that is the name that matters afterwards. The count semantics do not change, so existing plans that target an operation number still hit the same operation.

Around this, the scenario harness is gaining a `faults` step that reruns the installer with a fault at each file operation, each time on the root as it was. The `unchanged` check is also widening to ignore what a run stages, including `.staging`. `savedSources` is changing to only count staged sources that still exist. That is probably because a cut can now leave a saved manifest pointing at staged files that are already gone. Whether recovery handles every such mix still needs a look.

Tests should pin down a few things. An append to a synced file followed by a cut keeps the earlier bytes and drops only the new ones. An unsynced file renamed into place is truncated to its pre-write size under its new name. An `fsync` between writes moves the restore point. With tracing on, the printed numbers line up with `operationCount()` and with the `at` a plan targets.